UI builds launched without any headless flag decide to run as a service whenever none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Platforms that never set those variables, such as a normal desktop session without X11 or Wayland, never get a window. A desktop session should open the UI.

Right now wantsHeadless returns true early for the explicit flag cases. Under ORVEX_HAVE_UI it then treats the absence of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as "no display". That check only means something on X11/Wayland systems. Anywhere else those variables are normally unset, so the app falls into headless mode even with a perfectly good desktop. Adding #ifdef branches inside wantsHeadless would bury platform logic in argument parsing. So I'm moving the question "is there a desktop?" into a small orvex::DesktopAvailable() helper under base/Desktop.h.

I'm adding a version of the helper that simply returns true. The Linux-style environment check probably needs its own variant so X11/Wayland behaviour is kept. How each variant gets picked still needs a look in the build files, which must also gain the new sources. The explicit flag paths and the non-UI build, which returns true, stay untouched. Tests should cover two cases: with the env vars unset, the always-true variant gives a UI start; with the flag set, wantsHeadless still returns true.